If a compaction is killed partway (a power cut or a forced close), its work files stay in the program folder: a temporary copy named like PI_COMPACTA_<hex>.tmp and its -journal. The next start does not clear them, so they pile up beside pi.mdb. Startup should remove these leftovers the way it already removes the Pi.ldb lock file, whatever the migration decides. It must still leave the engine's own pi.mdb-journal, -wal and -shm files alone.

Today the startup test for frmPrincipalSolicitud checks one thing about leftover files. When the migration step returns false and Form_Load ends the program, the Pi.ldb lock file is gone, while pi.mdb-journal, pi.mdb-wal and pi.mdb-shm are still there. Those engine files have to stay because the journal is what rolls back a half-written pi.mdb. A compaction's work copy is a different case. It is a throwaway .tmp named PI_COMPACTA_ followed by hex digits, and once the run that made it is dead nothing will use it again. So the startup cleanup should remove it and its -journal, in the same spot where it removes Pi.ldb, before the migration decides anything.

I am extending the existing test rather than writing a new one, and renaming it. The test creates a leftover with a realistic name and its -journal. It then makes the migration refuse and checks that both files are gone, that Pi.ldb is gone, and that the engine files survive. The hard case is matching by pattern. A loose match could catch pi.mdb-journal. That is why the test keeps asserting that the engine files remain.